The FAT and NTFS image backends each carry their own copy of the directory-search logic behind FindFirstFile, FindNextFile and FindClose: the open-listing bookkeeping, the synthetic "." and ".." entries for non-root folders, wildcard matching, and the error codes for a bad handle or an exhausted listing. They also duplicate the fake disk geometry they report. These copies can drift apart, so one image type may list folders or fail differently from another. The two backends should share one implementation and behave identically, which also makes it easier to add future image formats.

Right now NtfsVolume keeps a private Listing struct, a vector of FindData plus a next index, in a std::map keyed by FindHandle. FindFirstFile builds the vector. For a wildcard it first adds "." and ".." entries when the folder is not the root and the pattern matches them, then each child whose name matches. Without a wildcard it adds the single named child. It copies the first entry out and stores the listing. FindNextFile and FindClose index the map and report kErrorInvalidHandle or kErrorNoMoreFiles. FatVolume has the same Listing struct and map, and probably the same loop. The DriveGeometry code in both backends is an identical 255-heads, 63-sectors computation.

I'm moving all of this into one shared header, which both volume headers will include. A ListingHandles object gets Open, Next and Close. Next returns an error code, zero meaning success. A generic MatchingEntries helper takes the pattern, whether the folder is the root, the child id range, and two callables: one gives a child's name, the other turns a child into FindData. Passing callables rather than a node type keeps the helper independent of NtfsTree and the FAT tree, which have different node representations. I could have left each backend with its own map and shared only the dot-entry rule. But the handle bookkeeping and its error codes are exactly where the two could diverge, so they belong in shared code too. ImageDiskGeometry does the same for the geometry.

Some behaviour has to survive the move exactly. The dot entries come before the children, in that order, carry the directory attribute, and never appear at the root. An empty result still fails with kErrorFileNotFound before any handle id is used, so nextId_ isn't advanced. Open must write the first entry into out and leave the cursor on the second. Next must tell an unknown handle apart from an exhausted one. Close on an unknown handle returns false. The FAT side needs the same rewiring, and the now-unused DotEntry helper goes away.

Tests should cover both backends the same way. A non-root wildcard listing starts with "." and "..", and the root omits them. A non-matching pattern gives kErrorFileNotFound. Next past the end gives kErrorNoMoreFiles. Next or Close on a closed handle gives kErrorInvalidHandle. Geometry reports the same values as before.